The I/O Port menu only offers the fixed LPT1–LPT3 items and the virtual pager. A machine whose parallel port lives elsewhere, such as a PCIe card at an odd base address, cannot be picked from the menu. A port given on the command line that no item names (a device path, or raw I/O at some address) shows no checked item at all. Nothing in the window says which port is actually in use, or that it is missing on this machine. The menu should list the machine's own parallel ports beside the standard ones. It should always show the starting port checked, and it should tell the user plainly which port is in use and what hardware it maps to.

Today BuildMenus walks zelpaq::PortKinds() and adds one item per entry of each kind's static `choices`. It skips kinds with none and puts a separator between groups. The start port is matched with zelpaq::ChoiceFor(*start) against that static list. So a command-line port such as "/dev/parport1" or "raw:0x3BC" matches nothing: startPort_ keeps a null action and no item ends up checked. The menu also knows nothing about the machine, so a second parallel port on a PCIe card never appears.

The fix is to build each kind's items from a list computed for this machine: zelpaq::MenuChoices(kind, ppdevRoots_), with the start port matched against that list through ChoiceFor(*start, choices). When the start port's kind lists nothing that names it, I append an item of its own, "PortCommandLine", whose caption is the port text as given. That way the user still sees a checked item for what they asked for. I could have added a generic "Other…" item or dropped unknown ports silently. But showing exactly what was typed is honest and keeps the options that came with it. startPort_ keeps linkOptions_.port verbatim for the same reason. The `choices.empty()` skip has to move below the append, so a kind that only has the command-line port still gets its group.

The window also needs a place that names the port in use. The menu's own QAction, reached through menuAction() and stored as PortMenuItem, can carry a status tip. On aboutToShow I show that tip through ShowHint, so it appears when the menu opens and gives way to item hints as the mouse moves. SelectPort updates the tip with "Port in use: " plus zelpaq::PortWhere(name, ppdevRoots_). It does this only when the choice is not refused, so a refused switch leaves the old hint. PortWhere should say when a port is not on this machine, for example LPT2 with no device at 0x278, or a /dev/parport9 that doesn't exist.

The lookup roots have to be injectable. MainFormOptions gains a zelpaq::PpdevRoots, copied into ppdevRoots_. The header then includes link/PpdevPort.h, and the source file that holds SelectPort needs assembly/PortKinds.h for PortWhere. Existing tests must not depend on the build machine's hardware. The port-only OpenWindow helper therefore points `ppdevRoots.proc` at a temp path that doesn't exist, so those tests keep seeing only LPT1–3 and the virtual pager. Its comment should say so.

The new test builds a fake tree in a QTemporaryDir: parport0 with base-addr 888 (0x378) and parport1 with 57360 (0xE010), each written as "base\t0\n". It passes that directory plus "/dev" as roots. Across rows it checks the start cases: a standard port present, a standard port absent, the card's port, an absent device, raw I/O, and the virtual pager. For each it pins the exact item order and captions, including "PortParport1 /dev/parport1 (E010h)" and where the PortCommandLine item sits before the virtual group. It checks that exactly one item is checked, and PortParport1's status tip. It then opens the menu for real and reads status panel 2 to check the "Port in use:" hint. After triggering PortParport0 it checks the hint follows and that the checks move.

The test's edge cases include the menu popup possibly failing to show. The lambda waits with qWaitFor and reports "(not opened)" rather than reading a stale panel. The test also checks that the previously checked item, including PortCommandLine, is unchecked after the switch.